Decoding the wave-packet items of point format 1.4 (the per-channel v3 reader) is slower than it has to be. Most packets repeat the last packet's descriptor index and offset kind. The changes in offset, size, return point and the xyz fields also mostly fall into the same length class as before. Even so, every symbol goes through the full general lookup. I want this reader to decode faster on such typical data. Its output, and its failures on corrupt input, must stay exactly as they are now. This matters because wave-packet files are large and decoding them is a hot path.

Right now read_item in the WAVEPACKET14 v3 reader decodes everything the general way. It reads the packet index with get_symbol on s.packet_index and the offset kind with get_symbol on the model chosen by s.last_offset_kind. The offset delta, packet size, return point and the three xyz values all go through ResidualCoder::decode, which decodes a length class with get_symbol and then the residual. On wave-packet data these symbols are highly skewed: the same index, the same kind and the same small length class over and over. Each get_symbol still pays for the division-based lookup.

The decoder now has get_likely_symbol. It checks the most likely symbol's interval first and falls back otherwise. A unit test compares it against get_symbol on coded and garbage bytes, for both symbols and throws. ResidualCoder gains decode_likely, which uses it for the length class. It also skips the wrap selects when residual_range is 0. I plan to switch every symbol in this reader to these variants, as the WAVEPACKET13 v1 reader is switched. Making ResidualCoder::decode itself always take the likely path would be the simpler route. I avoid it because decode serves other fields whose length classes are spread out, where the extra check would cost time. So I keep the choice at the call site.

The raw offset (get_raw_u64) and the kinds that need no decoding stay as they are. The per-channel state updates (last_offset_kind, last_offset_delta) and the memcpy into item and last do not change. The contexts passed to decode_likely stay 0 for size, return point and offset, and i for xyz. Because the decoded values must be bit-identical, a round-trip test over wave-packet 1.4 data should confirm that the decoded points match, alongside the existing likely-symbol test. Garbage input should still throw the same values.